Text measured by the drawing surface does not match the device it is painted on, so on paper, in an image or in tests the widths, heights and wrapped lines can disagree with what is drawn. Fonts given in points mean different sizes on different devices. Tests have no way to give the surface fixed text metrics, and none to see what a routine drew without comparing pixels. The surface should measure text the way it is drawn on each device, let tests supply fixed metrics, and let a test surface keep each drawing operation so its output can be checked directly.

Right now Graphics measures everything with a QFontMetrics built from font_ alone. That measure knows nothing about the painter's device: a printer or an image at another resolution lays text out differently from the screen. WrapText makes this worse. It hands the paragraph to a QTextLayout that does its own measuring, so the line breaks can disagree both with StringWidth and with what drawText then paints. The font comes from painter.font() and SetFont exactly as given, so a point-sized font changes size with the device's resolution.

My plan is to send every measurement through a TextMetrics object. The order is an explicit one set with SetTextMetrics, then one a test has installed globally, then a DeviceTextMetrics built from painter.device() in the constructor. TextHeight, TextAscent and StringWidth all forward to Metrics(). The font passes through PixelSized both in the constructor and in SetFont, so a size means the same on every device. The header comment should say that the page surface scales a printer's painter to 72 units per inch. That scaling lives elsewhere and still needs checking.

WrapText cannot keep QTextLayout, because that would bypass whatever metrics are installed. I'll write the greedy wrap myself, measured with StringWidth. At each position it takes whole words while the text up to the end of the word fits within wrapWidth. The blanks after a word go with that line and are trimmed from its end, as before. If not even one word fits, the word is cut at the longest prefix that fits, and always at least one character so the loop moves forward. Several cases must keep their old behaviour. Line breaks of \r\n, \r and \n still split paragraphs. An empty paragraph still gives an empty line. A wrapWidth of zero or less still means no wrapping. A paragraph of only blanks gives a single empty line: the blanks are consumed as one piece and then trimmed. Leading blanks stay on the first line, because the fit test measures from pos.

For recording, Graphics gets a protected virtual Note(DrawOp) that does nothing by default, plus a DrawOp struct that describes one operation. Every primitive builds an op before it paints. Shapes go through a NoteShape helper that takes the erase colour for ClearRect and the fore colour for everything else. Lines store both end points. Strings store their text, their measured width and the font. Because Note is virtual, the class needs a virtual destructor, and copying should be deleted since it holds a painter reference. The wrapped DrawString now calls the single-line DrawString for each line, so each line is recorded as its own op and the painting stays the same. The single-line DrawString measures its text only to fill in the op. That costs a StringWidth call on every draw, which I accept.

Beyond this file, the window's layout should take its row height and character widths from the same installed-or-screen metrics. That way tests with fixed metrics get a layout they can predict. A recording surface then only has to override Note.

Tests should install fixed metrics and check several things. Breaks must land exactly where the widths say they should. Trailing blanks must be dropped from each line. An overlong word must be cut at the width, and a single character wider than the width must still make progress. Explicit breaks and empty lines must survive. A recording surface should see the right kind, geometry, colour and text for every primitive, with one op per wrapped line and y advancing by TextHeight.